When the VBScript.RegExp component is created but rejects one of its options (IgnoreCase, Multiline, Global or the pattern itself), PatternMatcher ignores the failure and runs the search anyway. It then matches an expression other than the one requested. Such a half-working component should be dropped so that the standard library's engine handles the expression. Results must not quietly differ from what was asked.

Right now CreateWithComponent creates the RegExp object through CoCreateInstance and then calls PutProperty four times: IgnoreCase, Multiline and Global from the options, and Pattern from a string variant. None of the results is checked. If a component accepts the object but refuses, say, IgnoreCase or the pattern, the code goes on to Execute with defaults or a stale pattern and returns whatever comes back as a real match. A failed CoCreateInstance or a failed Execute currently leads to false.

I want to check every property write. The first failure should release regExp_ and return false, the same as a failed creation, so the caller's existing fallback to the standard library engine takes over. The comment should note that a test can still pin the component, so the fallback happens only when the component is not pinned. I'll put the four name/value pairs in a small table and loop over it rather than writing four separate if-blocks. Each result goes through the shared Succeeded helper with a short description, as the video graph code now does for its own checks.

One detail matters here. The pattern variant has to live in a named local, because the table copies the VARIANT by value and a temporary would free its BSTR before the loop runs. A test should use a component that fails one property write and confirm that matching falls back, or returns false when the component is pinned, instead of producing matches.